Releasing the headless browser currently blocks until every page it started has finished loading. Only the fetch's own 30-second limit bounds that wait, which can also cut a page short before a caller's one-minute wait is over. Navigating and then showing the browser also fetches the page in the background for no reason. Releasing should return promptly. How long a page may load should be up to the caller's wait. A page that is shown should only be handed to the desktop browser.

Today Navigate2 starts a worker thread right away unless the browser is visible. The destructor joins every worker, and the only thing that ends a slow page is the 30-second total_timeout in default_page_options. Releasing can therefore hang for the length of a page load. That same clock also limits how long a caller's Busy/StatusText polling can be, even though some callers are prepared to wait a minute. A simple fix would be a shorter timeout, but that cuts pages off. A longer one makes the hang worse. Instead I want the caller's waiting to be the limit. So I am changing two things. A fetch starts lazily, the first time StatusText, Busy or BodyInnerHTML asks about it. A fetch ends when the caller moves on: a new Navigate2, Visible(true), or the destructor marks it abandoned.

This relies on the HTTP options being able to carry an abandon flag that the transfer checks about once a second. After that, joining the workers in the destructor costs about a second at most. total_timeout is raised to a generous cap, only for callers that never let go. A pending fetch that is dropped before it starts counts as finished with an empty body. The header gets private start_fetch/drop_fetch declarations and updated comments. The tests need to cover two things. Releasing while a page with an hour-long delay is loading must return quickly. Navigate-then-Visible must issue no request at all.